The colour-key checks in the BMP and PNG decoder tests are more work to read than they need to be. Each picture test declares a second image, decodes the same bytes again with a key taken from one of its pixels, and then hands both images and that pixel's position to a shared helper. The BMP test keys on pixel (0, 0), the PNG test on (1, 1), and the helper ends with a count check that cannot fail. I want each test to state the key check in a single call, with the same meaning as today, so the decoder tests stay short and uniform.

Today ExpectKeyApplied takes the plain decode, a keyed decode and the coordinates of the pixel whose colour served as the key. It compares every pixel: those whose low 24 bits match the key must read as 0, and all others must equal the plain picture. When the format ignores the key, nothing is expected to change. The caller first decodes the keyed image itself, passing static_cast<int32_t>(PixelAt(image, x, y) & 0xFFFFFF). So the same key expression is written twice, once in the caller and once in the helper, and the two must agree on the coordinates.

The helper ends with EXPECT_EQ(turned > 0, !ignored), and that check adds nothing. The key is always the colour of a pixel inside the picture, so when the key applies, that pixel matches and turned is at least 1. When the key is ignored, match is forced false and turned stays 0. The per-pixel assertions already cover every case the count could catch, so I can drop the counter and the check.

My plan is to move the second decode into the helper. The helper becomes a template over a Decode callable and takes the decode function, the bytes, the plain image and the ignored flag. It decodes into its own keyed image with ASSERT_TRUE, then runs the same per-pixel comparison. DecodeBmpBytes and DecodePngBytes are both called today as (image, bytes, key), so either can be passed directly. I could instead keep the helper's signature and only trim the callers, but that leaves the key expression duplicated. A template also avoids committing to a std::function type or a function-pointer signature that the two decoders might not share exactly.

Fixing the key pixel at (0, 0) removes the coordinate parameters. The PNG test then keys on (0, 0) instead of (1, 1). For the pictures where the key is honoured, the check stays valid: whatever colour sits at (0, 0), exactly the pixels of that colour must become transparent black. Whether the PNG corpus has more varied colours at (1, 1) than at the corner is worth a quick look, but the assertion stays exact either way. For the keyIgnored cases, the keyed decode must still equal the plain one pixel for pixel.

ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. Each call is the last statement in its loop body, so that does no harm, and gtest still records the failure under the SCOPED_TRACE of the path. Both callers also lose their local keyed image, leaving only image.

No new test is needed, since this reshapes existing checks. What the tests must keep pinning down, for every corpus file, is the exact per-pixel outcome of decoding with a key. Matching pixels become 0u, others are untouched, and formats that ignore the key change nothing. The BMP and PNG picture tests should still pass with the same coverage.